The "Сводится по …" caption on the consolidation control declines its nouns by number: one, two to four, and five or more, with the teens counting as "many". Nothing checks that it does so correctly. The caption's wording can only be exercised with a report open on a live control, so it is awkward to test. I want the caption's agreement covered for a range of counts, including 1, 21, 101, 2 to 4, 22, 34, the teens, 111 and zero. That way a broken plural form gets caught rather than reaching users.

Today TTotalControl::SourcesText is a const member. It returns an empty string when no report is open. Otherwise it builds the caption from FSourceInstitutions, FSourceConsolidated and FSourceEntered through the counted helper, which picks among the one, few and many forms. Reports with a zero count are skipped, and "отчетов нет" stands in when none remain. Testing the wording against this member means opening a report and steering those three fields, which is heavy for a check on grammar alone. I'll split the body into a static overload that takes the three counts as arguments. The member keeps the ReportOpened guard and forwards its fields to it. The output for an open report should stay the same, and the header gains the static declaration next to the existing one.

The test should be a plain table-driven test over the static overload. The rows need to pin down where the rules divide: 1, 21 and 101 take the singular, while 11 and 111 take the plural. 2, 22 and 34 take the few form, while 12, 14 and 112 fall under many. The institutions noun uses the same word for few and many, so its rows mostly check the 1, 21, 101 case. Zero must give "учреждениям" and "отчетов нет". A row with only consolidated reports and one with only entered reports check that the zero count is left out and that the joining comma is correct. The strings are UTF-8, so I compare against QString::fromUtf8.